The per-property control helpers for SDK options and getter/setter pairs all take the whole Camera device object. From it they need only the open SDK camera and the value lists (such as the on/off texts), plus two list lookups that are methods on Camera. That ties every handler to the full device class, so they cannot be built or tested without it. The helpers should depend only on what they actually use: the SDK camera and the value lists. Their behaviour on refresh and apply should stay exactly as it is now.

Today the inline helpers in this header (OptionText, OptionReading, OptionControl, SdkReading, SdkControl and StoreFlag) take a Camera&. Through it they reach camera.sdkCamera, the value lists held as Camera members (camera.*setting.list, camera.onOffValues), and two Camera methods, IndexOfValue and SetValueByIndex. OptionSetting names its list as a pointer to a Texts member of Camera. So the header includes camera/camera.h and carries the whole device class along with it. Besides the SDK camera, the only state the helpers touch is a handful of text lists.

I want the handlers to take a narrower context instead. That context holds the SDK camera pointer and a ValueLists aggregate of the lists, in camera/controls/context.h. The catalogue already gets this treatment: its old row struct becomes RowContext wrapping a Context&, and List becomes Texts ValueLists::*. The exposure/gain file also changes its readings to take Context& and reads camera.lists.onOffValues. This header must follow, or the pieces will not fit together. OptionSetting::list therefore becomes const Texts ValueLists::*, and every list access goes through camera.lists.*setting.list.

The two lookups, IndexOfValue and SetValueByIndex, do not depend on camera state at all. They only read or write the property against a list. One option is to keep them on Context. The cleaner choice is free inline functions in this namespace next to TextOf and ParseDecimal. With that, StoreFlag no longer needs any camera argument and becomes StoreFlag(prop, value, list). Their behaviour must match what the Camera methods did. IndexOfValue returns -1 on a null property, a failed Get, or text found in no list position, and otherwise the position from std::find. SetValueByIndex does nothing for a null property, a negative index, or an index at or past the list size, and otherwise sets list[index]. I need to compare these against the old Camera implementations to be sure the bounds and null handling agree. OptionControl and SdkControl only act when the position is at least 0, so the -1 sentinel has to stay.

With this, the header includes algorithm for std::find, context.h in place of camera.h, and device_error.h. The namespace collapses to qv::controls using the nested form. The top comment now says the helpers run behind ControlAction instead of CameraAction, matching the catalogue's renamed include.

Other work follows from this. Every call site of StoreFlag has to drop its camera argument. Any code that called camera.IndexOfValue or camera.SetValueByIndex should probably move to the free functions, or the Camera methods should forward to them so the logic does not exist twice. Any OptionSetting constant that still names a Camera member list must switch to a ValueLists member. kBandwidth passes nullptr and needs no change. Whatever builds the Context has to fill in lists and sdkCamera before any handler runs, because the helpers dereference sdkCamera without a check.

Tests should pin down the following. IndexOfValue returns -1 for a null property, for text missing from the list, and for an empty list, and returns the right position otherwise. SetValueByIndex ignores -1 and size() and sets the right entry in range. StoreFlag maps zero to the first entry and any non-zero value to the second. On Apply, OptionControl with Shows::Position does not call PutOption when the text is unknown. SdkControl's flag path calls the setter with 0 or 1 taken from onOffValues. All of this can run against a Context built with a fake SDK camera and no Camera at all, which is the point of the change.